Jet4 on-disk format constants are scattered across the jetdb sources. The compressed-text marker bytes and the mode-switch byte are defined in a text-compression header. The page size and page-type bytes are repeated in the index page format header. Numeric and GUID key widths are hard-coded as literals. The text converter also keeps its own UTF-8 encoder and replacement character. These duplicates can drift apart from each other and from the real format. I want each format fact and each UTF-8 helper to have one shared definition that every user reads from, and the text encoding and decoding to behave exactly as it does today.

Right now the text-conversion file defines its own kReplacementChar (0xFFFD) and a local append_utf8 that writes one to four bytes depending on the code point. It reads the compressed-text marker and mode-switch byte from kCompressedTextMark and kCompressionModeSwitch, which are declared in the jetdb namespace next to the compression-size rule. utf16_to_utf8 emits the replacement character for an unpaired high surrogate and for a lone low surrogate. encode_jet4_text and decode_jet4_text use the two marker bytes and the switch byte to frame the compressed form.

The problem is duplication. These are facts about the Jet4 layout and general UTF-8 helpers, not details private to this file. The index page header repeats the 4096-byte page size and the page-type bytes. The key encoder hard-codes 17 and 16 for numeric and GUID widths, which are probably already known through fixed_width. I am moving the format bytes into a shared jet4 layout header under format::jet4, and I am taking UTF-8 writing from common/utf8.h. The local append_utf8 and kReplacementChar then go away. The shared header provides a function with the same name and kReplacementCharacter, so the call sites keep their shape.

I could have kept the old names as aliases in the jetdb namespace so existing callers compile untouched. I am not doing that, because aliases would leave two spellings of the same byte and let the drift come back. Instead I qualify every use as format::jet4::kCompressedTextMarker and format::jet4::kCompressionModeSwitch. That is explicit at each call site and makes the origin of the byte obvious. The compression threshold constant stays in its current header, because it is an engine rule rather than a layout fact.

The main risk is a behaviour change hiding in a rename. The shared append_utf8 needs a look to confirm it matches the deleted one for every range. The removed version used kSupplementaryBase as the three-byte/four-byte cutoff, and I need to check whether that constant is still used elsewhere in this file once the helper is gone. The shared marker must be the same two bytes, 0xFF then 0xFE, in that order, and the switch byte must still be 0x00. compressed_size is computed with sizeof on the marker, so the shared marker must remain a two-element uint8_t array and not become a pointer or a span. Otherwise the size estimate breaks silently. The decoder still requires n >= 2 before it compares the first two bytes.

Other places have to move with this. The index page header drops its local kPageSize and type bytes and includes the jet4 and page layout headers. kEntryCapacity then comes from format::jet4::kPageSize. Database state code that used kIndexLeafCapacity and kIndexEntryPointerSize switches to index_page::kEntryCapacity and index_page::kRowPointerSize. Anything else that named kCompressedTextMark or the old page constants must be found and updated, or the build tells me.

Tests should pin the exact bytes. Encoding a text with one-byte and two-byte runs should produce the FF FE prefix and 0x00 switches at each run boundary, with the switch also closing a trailing two-byte run. The result should round-trip through decode_jet4_text. UTF-16 to UTF-8 conversion should cover one-, two-, three- and four-byte code points, a valid surrogate pair, a lone high surrogate and a lone low surrogate, each of the last two giving EF BF BD. A static check that the shared marker's sizeof is 2 would also be worth having.